When one of the program's data files is replaced by something that is not an ordinary file, such as a named pipe, a device node or a socket, reading, appending or truncating it can stall indefinitely or never finish, and the program appears frozen. These operations should refuse such paths promptly with an error, as they already do for other open failures, on both POSIX and Windows. Separately, the car listing should show any control bytes stored in a record visibly when output goes to a terminal, but write the stored bytes unchanged when output goes to a pipe or a file.

Today leggiFile, accodaFile, leggiTratto and troncaFile all open their path with apri and trust whatever comes back. If the path names a FIFO, a plain O_RDONLY open blocks until a writer appears. If it names a character device, the read loop can wait or run without end. Nothing checks the file type, so the program can hang on a path the user handed it.

I want one helper shared by all four calls. It opens with O_NONBLOCK added, so that reaching a FIFO does not block the open itself, then calls fstat on the descriptor and keeps it only when S_ISREG holds. Checking the open descriptor rather than calling stat on the path first avoids a race between the check and the open, and a symlink to a regular file still passes because the descriptor refers to the target. On failure I close the descriptor and set errno to EISDIR for a directory and EINVAL for anything else, so that esitoDa can map it as usual. I should check that esitoDa gives EINVAL a sensible result. If fstat itself fails, info stays zeroed and the code reports EINVAL, which is acceptable. O_NONBLOCK stays set on the descriptor, but on a regular file it changes nothing for read, write or ftruncate. A write-only open of a FIFO with no reader now fails with ENXIO, which is also an error, and that is what I want.

The Windows backend needs the same guard. There I keep a handle only when GetFileType reports FILE_TYPE_DISK. The console interface also gains uscitaSulTerminale. The POSIX console returns its existing uscitaTerminale flag, and the Windows, null and test consoles get their own overrides. visualizzaInRiparazione then uses it to decide whether stored control bytes are shown visibly or written as stored.

Tests should cover a FIFO path for each of the four operations, checking that each returns an error quickly instead of hanging. They should also check that a directory gives the EISDIR mapping, that a symlink to a regular file still reads, and that the listing output differs depending on whether the test console's terminale flag is set.